The quantizer has two ways of gathering samples. A whole picture with more than 256 colors goes into cumulative tables. Colors added one at a time are kept per cell, and their cuts are taken from the list of cells. Nothing checks that the two ways agree on a large, uneven input with many cuts and close contests, so they could drift apart without anyone noticing. I want a test proving that the same samples, fed either way, give identical palettes and identical lookups. It should cover a full palette, the default count and a small count, and pin the exact palettes so changes show up.

The quantizer accumulates samples in two ways. AddImage on a picture with more than 256 colors fills cumulative tables of every sum, and box cuts are computed from those tables. AddColor keeps samples per cell, at most 1,024 cells, and the cuts are computed by walking the list of cells. Both paths feed the same box-splitting logic, so the same samples should give the same palette and the same LookupIndex map. The existing tests, such as the tie-rule one, use small inputs. Those probably never force the table path and a many-cut split at the same time.

The risk is quiet divergence. The two paths may order sums differently, or break ties between equally good cuts or between boxes of equal priority differently. Then a palette built from an image would differ from one built from the same colors added one by one. Small hand-made cases rarely produce such near-ties. I need an input big enough to take the table path and uneven enough to create many close contests.

I'll build that input with a small fixed linear congruential generator seeded at 7, so it is deterministic. It makes 400 cell anchors on a grid of 8 per channel, each with two colors jittered within the cell, for 800 colors. It fills a 256 by 256 picture by choosing colors with next(800) * next(800) / 800, which skews the counts heavily toward low indices. Every pixel goes into the picture with Put24 and also into a second quantizer through AddColor. That way both quantizers see exactly the same multiset of samples. Comparing against a reference implementation would test something else, and this direct comparison checks agreement itself.

The cases are a count of 256, the default of -1 and a small count of 17. For the default I expect 246 entries. I'll confirm that value against the current build rather than assume it. Each case compares the Entries of the two palettes, checks that the expected count was produced, and compares a digest of the cell-list palette with a pinned value. The digest is a simple FNV-1a fold over each entry's four bytes. It pins the palette itself, so a change that alters both paths the same way still fails. Last, I compare LookupIndex from both quantizers on a grid with step 4 in every channel and count mismatches. A correct palette paired with a different nearest-color map is still a bug.

The digests are only valid if both paths truly agree. If this test exposes a mismatch, the accumulation or cut-selection code needs a look before I pin any numbers. Test helpers such as Make24, Put24, Build and Entries are assumed to behave as in the neighbouring tests.